There is no test of what korund does when the camera service goes away. If camsim crashes, or hangs without exiting, nobody checks that VISCA-over-IP commands and inquiries still get an answer, or that the CGI keeps working. Nobody checks either that the daemon picks the camera up again once it returns, without a restart. A daemon that blocks for ever on a hung camera would go unnoticed. I want tests for both a crash-and-return and a freeze of configurable length. I also want the suite to run under qemu-user cross builds, skipping only what the emulator cannot support.

Today the rig starts camsim once, in its constructor, and keeps it alive until teardown. Every korund test therefore runs against a healthy camera. The support code has no way to kill camsim, freeze it or start it again. I am moving camsim start-up into a reusable `startCamsim()` and adding `signalCamsim()`, so a test can send SIGKILL for a crash or SIGSTOP/SIGCONT for a hang. In this file I write the tests that use them, grouped as KorundCameraAway.

Reading replies needs care. When camsim is slow or gone, a reply to an earlier packet can arrive while I am waiting for a later one. So I need a `replyTo(peer, seq, wait)` that keeps receiving until the deadline. It builds the expected header with `ipReply(seq, {})` and compares bytes 0–1 (the type) and bytes 4 to the end of that header (the sequence). It skips bytes 2–3, because the payload length differs. It returns the payload after the first 8 bytes, or empty when time runs out. Keeping this in one helper is simpler than making each test drain the socket by hand.

For the crash test I first confirm that a zoom stop is acked. Then I run two rounds, so recovery is shown to work more than once. Each round kills camsim, then expects kError for a zoom tele and for a position inquiry. It also expects `getActiveInterface` to still answer "viscaOverIP". After that the round restarts camsim and polls with `waitFor`. Each attempt sends a fresh inquiry with a new sequence number and succeeds on an 11-byte reply. The reconnect probably takes some time, and a single inquiry could land before it. Finally the round expects a zoom stop to be acked and the daemon to still be running. The timeouts (30 s for the error replies, 5 s per poll attempt) are generous on purpose, because emulated runs are slow.

The freeze test stops camsim with SIGSTOP. A thread thaws it with SIGCONT after `faultFreezeTime()`. While it is frozen I send a command and an inquiry and then a CGI `getEnabled`. Either outcome is acceptable: a real reply (kAck, or an 11-byte inquiry reply) or kError. What matters is that something comes back. Each wait is limited by `min(freeze, 25s) + 20s`, where 25 s is the D-Bus call time-out. The CGI request gets the same limit through curl's `--max-time`. The measured total must stay under twice that limit. I print the freeze length and the response time so slow runs can be looked at. After the thaw I expect an ack again and a live daemon. The thread captures `rig` by reference, so I must join it before checking results.

Some other code has to change too. If a test fails while camsim is stopped, the rig's destructor would wait on a process that ignores SIGTERM. So the destructor sends SIGCONT first. Programs built for the test's own machine now start through the emulator, including those started by the daemonizing launcher and by socket activation. Under qemu-user there is no child subreaper, so `DaemonStopsOnTerminationSignals` cannot wait for the daemonized process. That test skips when `testEmulator()` is non-empty, rather than failing for a reason unrelated to korund.

The tests should pin down four things: error replies while the camera is gone, a CGI that keeps answering, a bounded wait during a hang, and working commands afterwards. The daemon must survive all of it without a restart.